After the rail has been opened and closed again, the process keeps holding the memory that the opened rail's views used: cached glass surfaces, icons, pixmaps, images and tray thumbnails. While the pointer sits on the rail, hover polling also keeps running at its fast rate. The collapsed rail should hand that memory back a little while after it closes, and it should not poll quickly when there is no need.

At the moment, `createRailWindow` builds the `RailHover` and connects it only to the view's interaction signal. Nothing happens when the rail collapses, so caches filled while it was expanded stay alive. I want a small object owned by the delegate. It watches `AppState::expandedChanged`, starts a delay timer from `m_clock` when the rail collapses, and stops that timer if the rail expands again first. When the timer fires, it clears the caches and trims the allocator. Tying this to the state signal means the delegate only needs to construct it. In `terminate` it also needs a cancel, next to the hover and onboarding stops, so a release doesn't fire during shutdown. I expose it through an accessor so that tests can reach it.

The panel now reports when the pointer is inside it, and I connect that to `RailHover::setPointerInside`. The hover then drops the active polling rate while the pointer is inside, and polls at once when the pointer leaves. Tests should check three things. Collapsing leaves a release pending. Expanding before the delay cancels it. Terminating cancels it too.